Loading a model definition into a model that already holds content, without calling Clear first, can fail part way. One cause is a name the first load already took, another is bad data. When that happens, the half-built meshes and animations stay in the model and draw in every later frame. A refused load should leave the model as it was before the call. A model read back with a form also loses the material the program gave the whole model. Its rebuilt meshes should get that material again.

Today LoadFromDefinition(TModelDef*) builds straight into the model. If it raises, whatever components and animations it already created stay behind, and so do the definition and name it may have switched to. LoadFromOwnedDefinition makes this worse. It pushes the definition into FOwnedDefs, or FPackageDefs for a package definition, before the build. The old comment says ownership is kept on failure because the built children point into the definition. So a failed build leaves a half model that still references that definition.

I plan to snapshot before the build and roll back on any exception. The snapshot holds the current def, the qualified name, the name, and watched handles to the owned components plus the animations. Rollback frees only what is new. Because one free can take others with it, I collect watched handles first and skip any that die along the way. Animations are extracted from the manager before they are freed. I move the build itself into BuildFromDefinition so the public call becomes a thin transactional wrapper.

With rollback in place, LoadFromOwnedDefinition can drop the definition on failure. It erases it from the list, keeps the texture cache bitmaps, frees a non-standalone definition and rethrows. A package definition is only erased, since it stays its asset's.

Separately, meshes are not stored with a form, so after reading they come back with the definition's materials. Loaded should reapply the model's own material source through ApplyMaterialToAll.

Tests should check two things. A second load that raises on a taken name must leave the component list, animations, name and def unchanged. A form round trip must keep a model-wide material.